The race tick's movement rules can only be checked today by starting a whole race in a window and watching the pictures move. That makes it slow and awkward to pin down exactly where a car, an obstacle or the road ends up after one tick. I want tests that check one tick on its own, from a plain description of the race, with no window. They should cover:

- a car's own step, and a car held back by another car or an obstacle;
- pictures leaving at each edge and where they come back;
- the road folding back by a tile;
- how the distance counts down, and the tick that ends a story stage.

The race tick tests in this file run through the fixture: `init` calls `f.startRace(ModeDrive, 0, 0)`, and `cleanup` tears it down. Each check therefore drives a real race and reads back where the pictures ended up. That suits tests of the wiring. It is a heavy way to test arithmetic, such as how far a car steps, when another car holds it back, or where a picture reappears after leaving the screen. Those rules now sit behind `PlanTick` in `race/tick_plan.h`. It takes a `TickSnapshot` and returns a `TickPlan`, so I can test them directly without a window.

I build a baseline snapshot with a helper, `ParkedRace`. It puts the road at the start of the race (on the road, at -344, 0, sized 1202 by 303). It gives every car and obstacle its real size but parks it off the road at -2000, -2000. Nothing then interferes except the one subject and the optional blocker a row places. I also want a way to reach "road", "car<n>" or "obstacle<n>" by name in both the snapshot and the plan. A single template, `Named`, works for both because they share the `road`, `car[]` and `obstacle[]` layout. This keeps the data table readable as strings, not indices, and avoids writing one accessor for `TickBody` and another for `TickMove`.

The test is data-driven. Each row gives:
- whether this is a story, the distance and the speed;
- the subject and where it starts;
- the car's own speed, and the blocker with where it stands;
- the expected reach (`left`, `top`) and the expected placement (`placeLeft`, `placeTop`);
- whether the subject leaves, the distance afterwards, and whether the stage ends.

Reach and placement differ exactly when a picture leaves or the road folds, so asserting both pins down the wrap-around. The subject's car speed goes into `carSpeed[n]` only when the subject is a car. Obstacles and the road move with the race speed alone.

The edge cases are the ones a window test can hardly isolate:
- car 1 held back by car 5, and car 4 held back by obstacle 2;
- car 3 against car 6 at exactly touching, and one pixel further apart, which must behave differently;
- cars leaving at the right, left, bottom and top, and obstacle 2 leaving at the right, each re-placed just beyond the opposite edge;
- the road folding a tile back, including when it reaches exactly 0;
- a story running on just short of the goal, and the goal tick itself;
- a drive with a negative distance, which never ends.

For the goal tick, I also check that every named picture's placement equals where it stood in the snapshot, since ending a stage must move nothing. The expected numbers come from what the plan should produce. I will check each row against `PlanTick` rather than trust my reading of it.

I add the include for `race/tick_plan.h` and keep the existing fixture-based tests as they are. They still cover the path through the window. The helpers go in an anonymous namespace so they stay local to this test. Whether the build needs this test linked against the tick plan's source still needs a look.

The test pins down each row's reach, placement, `leaves`, `distance` and `endsStage` from `PlanTick`, and it checks that the subject is still on the road. Together with the sweep on the goal tick, a later change to the motion rules will show up here as a precise coordinate mismatch instead of a vague visual failure.